The configuration command line is too lenient. A modifier given on its own, such as `--dry-run`, `--with-secrets` or `--prune` without `--export-config` or `--import-config`, starts the program as a normal master instead of stopping. A modifier paired with the wrong command is ignored without a word. An import also compares, checks and writes in separate steps, so what it checked may not be what it writes. Wanted: wrong command lines exit with status 2 and a clear message, an import is all-or-nothing, and tests fix the exit status and output of each case.

Today `RunConfigCommand` returns -1 whenever neither `--export-config` nor `--import-config` is present. The caller probably reads -1 as "no config command, start as master". So `corvalux --dry-run` quietly becomes a running master, which is the opposite of what someone testing an import wants. Both commands together are already refused with status 2. But `--with-secrets` next to an import, or `--dry-run`/`--prune` next to an export, are simply ignored.

I want to reject a lone modifier by naming the command it belongs to. `--with-secrets` is the one starting with 'w', so it maps to `--export-config`, and the others map to `--import-config`. A mismatched modifier also exits with 2, after the "cannot be given together" check.

`ImportConfig` has a similar gap. It reads the installation, diffs it and runs `CheckAgainstDatabase` outside any transaction, and only `ApplyChanges` opens one. On the local file a measurement could arrive for a sensor between the check and its removal. Rather than widening `ApplyChanges`, I move the transaction into a new `ImportInstallation`. It begins the transaction, reads, diffs and checks, rolls back on a dry run, problems, an error or no change, and otherwise applies and commits. `ApplyChanges` then runs inside the caller's transaction, and its failure path no longer rolls back itself. `ImportConfig` becomes a printer of the result, and a database error now also reports that nothing was written.

The test is a parameterised `CommandLine` suite on a fresh local-file database. Each case replaces the "FILE" placeholder with the demo file and checks the exit status and a fragment of the output. The error fragments go to stderr, so `Program::out()` probably captures both streams. That needs a look. The cases are:
- export or import without a file
- both commands together
- `--dry-run` alone
- `--with-secrets` with an import
- a missing file, which gives status 1 and the Hungarian "cannot read" text
- a dry run of the demo, which gives status 0 and "nothing written"
- exporting an empty installation to "-", which must print the empty `interfaces`/`sensors` lists

When the target is "-", the output must start with "# Corvalux" so that nothing precedes the export on stdout. `--prune` alone and `--prune` with an export are not covered yet.